The helpers that back up and restore a certificate, its key and its chain pass the three paths around under a type alias called "FileSet". That name reads like a set of files, and it sits right next to the platform's file-set replacement and its outcome type, which really do deal with files. What the alias holds is three path names. The key and the chain are also reached by named positions, while the certificate is still reached as a bare index 0. I want the names to say what they hold and every role to be named, with no change in behaviour or log output.

In the anonymous namespace there is an alias, FileSet, for a three-element std::array of strings. A comment says the elements are certificate, key and chain, in that order. Two constants, kKey = 1 and kChain = 2, name the last two positions. The backup and restore entry points each build a live set and a backups set from their six path arguments. eachFileOnce, copyChanges, replaceSet and backupIsAPair take those sets. Nothing in them is a file. They are names, and the files are only read later through platform::FileChange content.

The trouble is readability. FileSet sits in the same few lines as detail::replaceFiles and platform::FileSetOutcome, where "file set" means the actual group of files being replaced together. A reader can easily take the alias for something tied to that outcome type. The index situation is also uneven. backupIsAPair writes changes[kKey] but changes[0], and backups[kKey] but backups[0]. So the certificate's position is a magic number in exactly the spot where the three roles matter most, the key/certificate match and its error messages.

I'll rename the alias so it says these are names of a set, and add a kCertificate constant equal to 0 alongside kKey and kChain. I'll also reword the comment so it describes names, not files. I'm keeping the std::array rather than turning it into a struct with cert, key and chain members, even though the field names make that tempting. copyChanges loops over positions, running i up to 3 when there is a chain and 2 when there isn't. eachFileOnce flattens both sets into one vector of six. A struct would force both of those into hand-written unrolling and gain nothing. The array together with named positions keeps the loop and adds the names.

The constants only work if they match the order in which the callers fill the arrays, certificate first, and in backupIsAPair also the order in which copyChanges pushes its changes. Both already start at position 0 with the certificate, so kCertificate = 0 just names what the code relies on today. Indexing changes by kCertificate and kKey is safe for the same reason it was before: the loop always emits at least the first two entries when it succeeds. eachFileOnce still spells out live[0], live[1], live[2] and the same for backups. That is a full listing of all six paths in order, not a lookup of one role, so I'll leave it as it is.

Because the alias lives in an anonymous namespace it should only be used in this file. Every signature that takes it and the two places in backupCertificate and restoreCertificate that build the sets need the new name. I'll still grep the project for FileSet to make sure no other file refers to this alias. Any hit should belong to the platform's own types, which stay as they are.

No behaviour should move, so a test should pin down that it hasn't. A restore where the backup certificate is unreadable must still log "Backup cert file '" followed by the certificate backup path and "' holds no readable certificate, aborting restore!". A restore with a mismatched key must still name the key backup and then the certificate backup in the "does not belong to" message. Both must abort without touching the live files. A normal backup-and-restore round trip, with and without a chain file, should produce the same files as before.